Three keyboard handlers each keep their own copy of the table that turns a list key into a lookup step: the text edit model's KeyDown, the combo box's StepListByKey and the lookup edit's ListKeyDown. In that table Up and Down move one item, PageUp and PageDown move a page (first or last item with Ctrl), and Home and End go to the first or last item. The copies can drift apart, so a key could move differently depending on which control has focus. I want one shared definition of this mapping that all three handlers use. Behaviour must stay exactly as it is today, including that Home and End move the caret unless the editing style is a fixed list.

Today TcxTextEditModel::KeyDown has its own switch that maps PageUp, PageDown, Up, Down, Home and End to a TcxLookupStep. When the editing style is not esFixedList, Home and End fall through to BaseKeyDown, and so does any other key. TcxCustomComboBox::StepListByKey has the same switch and returns on an unknown key. TcxCustomLookupEditLookupData::ListKeyDown has it too, but on an unknown key it keeps the default lsNext and still moves. The mapping itself is the same in all three. What differs is how each one handles keys outside the table, and the Home/End rule in the text edit.

I'll add one free function, LookupStepOfKey(Key, Shift, Step), declared next to TcxLookupStep. It fills Step and returns false for any key it doesn't map. Each caller keeps its own policy. The combo box returns when it gets false. The lookup data ignores the result, so it keeps lsNext as before; IsListNavigationKey probably already filters which keys reach it, but I still need to check that. The text edit first checks whether the key is Home or End outside a fixed list and sends those to BaseKeyDown, and it does the same when the helper returns false. I'm keeping the fixed-list rule out of the helper because it belongs to the text edit alone. Putting it in the helper would change what the combo box and the lookup list do with Home and End. I'll also start step at lsNext so the variable is always set before use.

Tests should check the whole table: every key with and without Ctrl. Ctrl matters only for PageUp and PageDown, so Ctrl with Up or Home must give the same step as without it. In the text edit, Home and End in a non-fixed style must still reach BaseKeyDown and leave Key unchanged. In a fixed list they must step and set Key to 0. An unmapped key must still go to BaseKeyDown.